The routing test for a stream running against the leg has to match the revised VPP: a wind profile with height, a jib shadowed near dead downwind, and a downwind optimum searched from 120 degrees. Run speeds change with it, so a 7-knot stream against a run now leaves the mark unreached. The cases should state which run streams warn and which fail, and the test should print no debug output.

The table in AStreamAgainstTheLegWarnsOrFailsAfterIt has a run case at 180 degrees with a 7-knot stream. It expects the low-VMG warning and a valid routing. After each case the loop also prints the first routing item's TimeBestCourse, TypeOfCourse, TrackVMG and both layline times. That printf was only there to find out where the new VPP moves the thresholds. With the height-scaled wind, the partial jib in the wake of the eased main, and BestRun starting at 120 degrees, the run case no longer behaves as the table says. I expect a 7-knot stream to be faster than the boat on the run, so the message should be "Error: Mark not reached!" and RoutingValid false.

Raising the stream limit or tuning the VPP back to the old numbers would hide a real change, so I'll keep both outcomes in the table instead. A run at 5 knots keeps the warning and stays valid. The 7-knot run becomes a failure case, with a comment saying the run is slower than the stream. The reach cases keep their current expectations. I'll also drop the debug print so the test stays quiet.